The frame decoder now reports why a frame's entry was not decoded (the picture is too large, or the entry is refused) rather than giving a bare empty result. The pack preview still has to build against this. Its Before and After views should keep showing nothing when a frame cannot be decoded.

PackPreview::Before and PackPreview::After return std::optional<Picture>. Each ends by returning DecodeEntry(entry, ReadTextureInfo(entry)) directly. DecodeEntry now returns Result<Picture, FrameDecodeError>, so that return no longer converts to an optional. The preview has no use for the reason. A frame that cannot be shown is simply absent here, as it was before. So I am turning the Result back into nullopt and not widening Before and After to carry the error. Widening them would ripple into every caller for no gain.

Both functions do the same read-then-decode step, so I am putting it in one helper in an anonymous namespace at the top of the file. The helper reads the texture info, decodes, returns nullopt on failure and otherwise moves the picture out. The early nullopt returns for a missing tree or entry stay as they are. A test should check that an oversized or refused entry still gives nullopt from both Before and After, and that a valid entry gives the same picture as before.